When I average EXAFS files and type an output name without a dot, the ".CHI" type is added. If the result is longer than the 13 characters an EXAFS file name may have, it should not be cut short or written under a full name that the readers cannot hold. The name should be refused with a message that states the limit, and I should be asked again. A name that comes to exactly 13 characters should still be written whole.

The averaging output probably does not check the name's length after the type is added. A typed "ABCDEFGHIJ" becomes "ABCDEFGHIJ.CHI", which is 14 characters. It may then be cut to 13, giving something like "ABCDEFGHIJ.CH", or written at its full length. The fit model and the transforms hold these names in 13 characters, and that limit is now the shared EXAFS name length. So neither result is acceptable. I want the check to run on the completed name, after the type is applied. A check on the typed text alone would pass "ABCDEFGHIJ". Transform and reference names are being refused the same way, so the average should use the same wording: "The file name … is too long: names can not exceed 13 characters".

The test should type a 10-character name and accept the error box. It should then type a 9-character name, which becomes exactly 13 with ".CHI". The transcript must contain the refusal box quoting the full "ABCDEFGHIJ.CHI". Neither the cut "ABCDEFGHIJ.CH" nor the full "ABCDEFGHIJ.CHI" may exist. "ABCDEFGHI.CHI" must read back with data, which pins the boundary at 13 characters inclusive.